A process database can only live in an SQLite file today. Operators want to keep the same process database on a PostgreSQL server and name it by a connection URI or keyword string wherever a file path is accepted now: for creating, opening, the simulator run and info. Messages that echo the name must never show the password it contains.

Right now Database::create and Database::open take a path and always build SqliteStorage from it. The Storage abstraction already sits underneath, and a PostgresStorage exists beside the SQLite one, but nothing routes a name to it. I prefer deciding inside these two factories over making every caller choose a backend. I check the string with pg::isConninfo: a connection URI or keyword string goes to PostgresStorage::create or open, and anything else is still treated as a file path. The parameter becomes "name", since it is not always a path. The header comments have to say this, and open's failure becomes StorageError rather than SqliteError; pg::Error now derives from StorageError, so both backends raise that. Access also moves out of the SQLite header so both storages can use it.

Callers print the name back, for example "Created the empty process database …", so I add a free function, shownDatabaseName, that passes a path through unchanged and masks the password of a conninfo with pg::maskedConninfo. Tests should check that a plain path comes back as it is, that a URI or keyword string opens through Postgres, and that no password appears in the shown name, including one given as a URI query parameter.